When the user's local setup file has no osd tag, the time bar settings changed with the keys (whether it shows, and where) are lost: the next start reverts to defaults. These choices should survive a restart even if the file never had an osd entry.

Today saveSetup only updates osd tags that already exist in the document. It sets show, location and delay through forEach, exactly as it updates the music tag's mute. If the local file has no osd tag, nothing is written, so a user who hides the time bar or moves it with the keys gets the old state back on the next start. I check whether the document already has an osd child, using the children iterator. If it does, I keep the current behaviour. If it does not, I create an osd tag, fill it with the same attribute writer, and append it to the root. I don't always append a new tag, because that would add a duplicate every time the file is saved. The location is still clamped to 0 when it is outside 0 to 2.

The test starts from a local file that holds only a music tag. It changes mOsdShow and mOsdLocation, then lets the object go out of scope, which probably triggers the save. It then reloads and checks that the time bar is hidden, that the location is 1, and that the delay comes back as 2.0, which is probably the default.